The tests for the Options record never check each on/off option separately. One flag could be written to the options file under a neighbour's name, or read back into the wrong field, and nothing would fail. I want a test that sets one flag at a time, writes the options out, reads them back the same way the settings reader does, and confirms that exactly that flag, and no other, comes back on.

Today the options tests cover how values convert and how map patterns are cut to their field. Nothing takes Options::write and Options::parse through a round trip flag by flag. If every flag is set in the same way, a swapped key or field still comes back looking right. The fix is to make only one flag true per case and compare the list of flags that come back on against that one key. The flag table, setOnly and flagsOn come from a shared test header, tests/browser/option_flags.h. The dialog test also uses that header, so both tests walk one list and a new flag is not missed in either.

For the round trip I write to an open_memstream buffer. I then split it on newlines with strtok_r and pass each line to parse after skipping the "option " prefix, because that is probably how the settings reader hands lines on. This assumes every line write produces starts with that prefix, which still needs a look. Writing to a temporary file would also work but is heavier. The buffer has to be freed after it is split. The test should pin down that, for each flag, flagsOn of the result is exactly a one-element vector holding that flag's key.